A reply whose text carries a \u escape for a lone high surrogate (no low surrogate after it) has no defined result when the engine reads it. It should read like malformed raw bytes already do: the bad part becomes U+FFFD and the rest of the text is kept, so such replies still give valid text.

The table in ReadsRepliesByTheEnvelopeAndTheSwitches already covers "malformed unicode", where a raw \xff byte in the data becomes "a" plus U+FFFD. That case tests the raw-byte path only. A \ud800 escape goes down a different path, the escape decoding, and no case says what happens when a high surrogate has no partner. UTF-8 cannot encode a lone surrogate, so the wanted result is the same replacement character as the raw-byte case. I add a row beside that case with data "a\ud800b", expecting "a", then U+FFFD, then "b". The expected value is written as two adjacent string literals. Otherwise the hex escape would run on into the "b".

The "b" is the important part of the test. It checks that the decoder does not swallow the next character while looking for a low surrogate, and that it does not fail the whole reply. The escape-decoding code in the JSON reader probably needs a look to confirm it behaves this way. Related cases are a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by an escape that is not a low surrogate. This row covers only the first shape I care about.